The loop statistics and the simulation loop each hold a reference to a shared, mutable step size integer owned by the caller. The loop pacer also increments it in place when frames starve. This hidden shared state is hard to follow and awkward to test. The step size should be owned by the caller, read through the same callbacks as the other settings, and raised only by the caller when the loop asks. The report lines must stay the same.

Right now LoopStats keeps a const reference to a std::int32_t step size and copies it into Sample::stepSize on every report(). SimulationLoop keeps a mutable reference to the same integer and hands it to LoopPacer::pass, which takes it by reference and does ++stepSize when frames starve. After that the loop only tells the owner through a notification hook. Three classes share one integer through references, and whoever owns it has to keep it alive for as long as the loop and the stats exist. I would rather the owner hold the value and be asked for it. Quantities is already the callback that reports the settings, so the step size goes in there as its first member, defaulting to 1. Sample drops its own field, and line() reads s.quantities.stepSize.

The LoopStats constructor loses its stepSize parameter and its member. The text of line() stays exactly the same. In the loop, pass takes the step size by value, and the raise becomes a request: the hook bumps the value and re-initialises. The pacer's cap check against kLargestStepSize still needs to see that constant, so it moves into the class. The tests build Quantities with four values and check that "stepSize=1" and "stepSize=10" still come out. The loop test's raise hook increments its own counter.